Several places in the codebase each carry their own little helper or inline loop to make an upper- or lower-case copy of a string's ASCII letters. The correlation-name check in the statement parser is one of them. These copies should share one common definition so case folding stays consistent and is written once.

In TStatementParser::AddSource, the slow path builds a set of taken correlation names per query. It folds each trimmed name with a local lambda, key, which copies the string_view into a std::string and maps each char through AsciiUpper. The same few lines appear elsewhere: FieldNameKey, a file-local Upper, NameKey, NamedBy, and a shell Lower. The plan is to add AsciiUpperCopy and AsciiLowerCopy to the header that already defines AsciiUpper, AsciiLower and EqualIgnoringCase, and to include <string> there. Each site then calls the shared helper.

In this file the lambda goes away. Both the insertion of existing sources and the insertion of the new name call AsciiUpperCopy on the trimmed name, so the keys stay upper-cased exactly as before. The linear EqualIgnoringCase path stays as it is. This is a pure refactor, so the existing duplicate-correlation tests, including mixed-case names, should keep passing.